The installed headers still declare runtime-internal functions that kvnbase does not export, such as the formatter's wide-character translation hooks. A program built against those headers can call them and then fail at link time. The public headers should declare only what a program can actually link.

In this header, the declarations after MSFMT_WIDE_AREA are plain prototypes without KVN_API. They cover the process-wide Wchar->UTF8 translation record and its mutex, msfmt_end_wide, and the three mscstrans_fmt_wide_* functions. Because they lack KVN_API, they get no default visibility. They still sit in the public header, though, so an outside program sees them and hits an unresolved symbol when it links. The other headers have the same problem, and base.h gains a note that KVN_KIT_BUILD marks the kit's own compiles.

Adding KVN_API would export internals, and moving them to a private header would break the cross-reference comment in the mscstrans header. So I put them in one section guarded by KVN_KIT_BUILD, placed before KVN_END_DECLS, and use the same wording as the other headers. The build still needs to define KVN_KIT_BUILD for the kit's layers, tools and tests. A test should compile a program against the installed headers without that macro and check that none of these names are declared.